When order lines are imported into a bill, the order number passed along comes from wherever the order list's cursor now sits. If that cursor has moved since the lines were loaded, the bill records the wrong source order. The import should record the order the lines actually came from.

Right now ImportClick takes the order number from qOrders at its current recNo, clamped to 0, and hands it to PickOrderLines together with qOrderLines. The lines dataset belongs to whichever order was loaded. The orders grid can be scrolled or re-sorted afterwards, and then the two no longer match, so the header names one order while the lines come from another. The line rows probably carry a 单号 column themselves. If so, the first line's value is the reliable source, because it belongs to the same data being imported.

I read 单号 from row 0 of qOrderLines and trim it. Only when that is empty do I fall back to the old qOrders lookup. The fallback is there in case some line view lacks the column or the lines are empty. I still need to check what valueAt returns for a missing field or an empty set, and confirm it is an empty value and not an error. A test should move the order cursor after loading lines, then import, and check that the order number passed equals the lines' 单号.